The screenshot and screen-cast portal clients each keep their own copies of the portal bus address, request-token generation, request-path prediction and the code that turns errors into plain words. These copies already differ. One place should hold them, so that a fix to portal handling applies to both clients.

This header defines a `portal` namespace with `kService`, `kPath` and `kScreenshotInterface`, and the screenshot backend reads those constants from it. The screen-cast client ignores them and repeats the service and path as its own literals. Both source files also carry identical `newHandleToken`/`newToken` and `predictedRequestPath` helpers, plus a `describe` switch that differs in its wording. The screenshot version also maps `InvalidArgs` to "offers no screenshots". The screen-cast version does not.

I am moving the namespace into a shared portal header and including it here. The screenshot interface constant has to move with it. The shared helpers go there too. `describe` becomes one function that takes the per-portal wording: the portal's name, what it offers, and the action being denied. I prefer this to keeping two switches, because it lets the error mapping be fixed once. Whether `InvalidArgs` stays mapped for screenshots, or now applies to screen casting as well, still needs checking. A test should pin each message per portal, the token prefix, and the path, with the leading colon stripped and dots replaced by underscores.